The file dialogs in the test host accept whatever scripted answer they get. If a script misspells a key or adds one the dialog does not read, such as one meant for a different dialog, the extra key is ignored and the run goes on, so the mistake stays hidden. These are the part chooser, the new-part dialog and the part-open dialog. Adding a part to an assembly also accepts a transform holding NaN or infinity. Unexpected answer keys should fail with a message naming the dialog. A non-finite transform should be refused with the same non-finite-coordinate error the other geometry calls now return.

Today MENU_select_part_filename, UI_PART_display_create_dialog and UI_PART_display_open_dialog each take a "file" answer from host::user() and record it. They then read only a["file"], so any other key in the answer has no effect. The same gap exists in the block dialog runner, the HK create-part dialog and the File New command. All of them get a host::requireAnswerKeys call right after the take. Each call passes a dialog kind and a description that the error message uses. The part chooser and the open dialog are plain file boxes, so they use "file box". The create dialog uses "new part dialog" because it also fills in units. That is probably why it allows a different key set. The call goes before host::record, so a rejected answer probably leaves no record entry from these three functions. In the block dialog runner the existing catch still records a null answer. I should check that the scripts already in use still pass.

ZR_EVEWIZ_add_part_to_assy takes a 16-value transform and never checks it. addObject now raises kNotFiniteCoordinate for non-finite entities anyway. That would catch a bad transform only once it reaches an entity, and only as a raised error. I want a plain return code at the API boundary, matching HK_ASSEM_add_part_to_assembly and ZR_update_csys. So I check geom::finite(transform, 16) after the findPart check, which keeps kNoPart for a missing assembly, and before the part name is looked at. The error is host::kNotFiniteCoordinate, the renamed code the other geometry calls now share.

Tests should cover several cases. A NaN or infinity in any of the 16 transform slots, including the last, must return the non-finite-coordinate code and leave *instance as NULL_TAG. An unknown assembly must still give kNoPart. Each of the three dialogs should fail, naming its title, when the answer has an extra key, and still accept plain answers and "cancel".